Today calibration offers only two lens choices: no distortion at all, or all five distortion coefficients at once. With nine control points, which give 36 residuals, the five coefficients often fit click noise rather than the lens, and the measurements get worse. Users need a third choice that fits the radial coefficient a1 alone. They also need an automatic option that picks the simplest model whose extra coefficients are statistically significant, and that says which model it used and why. The models should be selectable by the names "none", "radial", "full" and "auto".

Right now `Calibrate` takes a plain bool for distortion. Inside, everything collapses to two cases. `MakeStarts` adds the staged starts when `problem.distortion` is truthy. The fitted names come from `FittedFields(distortion ? kAllDistortion : kNoDistortion)`. The distortion significance test runs when the bool is set, the fit is multi-start and the joint fit succeeded. The coefficient machinery already works with a `DistortionTerms` set (`kNoDistortion`, `kAllDistortion`). So the bool is the only thing preventing a subset such as a1 alone.

I want the joint problem to carry a `DistortionTerms` value instead of a bool. The core then becomes an internal `CalibrateWith` that fits the fifteen parameters plus exactly the named coefficients. The staging and least-squares code elsewhere has to read `problem.distortion` as terms, and build its final stage from those terms rather than from the all-or-nothing choice. Three comparisons in this file also change. Staged starts are added whenever the terms are not `kNoDistortion`, so radial gets the staged starts too. The fitted names come straight from the terms. The existing significance test runs only when the terms equal `kAllDistortion`, because that test is about all five coefficients. Public `Calibrate` stays as a thin wrapper that maps the bool to none or all. That keeps the checkbox results bit for bit the same. I prefer this to rewriting callers: existing users and tests of `Calibrate` are untouched.

For the model choice I add a `LensModel` enum with names, a case-sensitive lookup from text, and `ChooseLensModel`. That function takes the three objectives and applies nested F tests through `NestedF`:
- a1 against none, with 1 and 20 degrees of freedom, critical value 4.351244;
- all five against none, with 5 and 16, using the existing `kDistortionFCritical`;
- the other four against radial, with 4 and 16, critical value 3.006917.

If neither a1 alone nor the five coefficients beat none, the choice is none. Otherwise it is full when the remaining four are significant, and radial when they are not. The reason text lists the F values to three digits with the comparison, so a user can see what decided.

`CalibrateLensModel` handles the fixed models with a single `CalibrateWith` call, and sets `lens_model_reason` to "chosen". For auto it runs all three fits. Each fit gets its own camera copy, and all three share a local point counter, so a cancel during the second or third fit leaves the caller's camera and count as they were. Edge cases: if any fit failed, or the radial or full objective is not above zero, I skip the F tests. I then take the fewest-parameter model that did fit and report "a calibration failed, no test". Only after a successful pick do I copy the camera out and reset `object_point_count` to 0, the same as a normal calibration does.

Header changes go with this. `CalibrationOutcome` gains `lens_model` and `lens_model_reason`, which stay empty from plain `Calibrate`. The session options probably need an optional lens model that overrides the bool. That call site still needs a look.

The test should build synthetic pairs, one for each model: a pinhole lens, strong a1 distortion, and tangential p1/p2. Clicks get noise and rounding. The test then checks:
- auto picks none, radial and full respectively;
- the reason starts with "auto: a1 ";
- the fitted names number 15, 16 and 20;
- the counter ends at 0;
- for none and radial, the auto result is bit-identical to an explicit run of the same model;
- explicit none matches `Calibrate` with the bool false;
- the names round-trip, and "Radial" is rejected.